Help › ReadMe.txt hands the program folder's readme.txt to the desktop. On a desktop with no program set up for text files, that call can report success while nothing appears, so the user never sees the readme. The readme should open inside the program itself, in a modal read-only window over the main window. It should be titled with the file name, start at the top with nothing selected, wrap long lines, and close with Escape.

Today ProgramCoreServices::showProgramReadme just forwards to ShowProgramReadme, which opens readme.txt through the shell when the file exists. The trouble is that the shell's answer says nothing about whether a window really appeared. frmEditBox already exists as the program's small text dialog, but EditText is built for editing: it selects everything and writes the text back. I'd rather not replace the shell with some other external viewer. I'd add a sibling, frmEditBox::ShowText, that reuses the dialog but makes it larger and read-only, turns on WidgetWidth wrapping, and moves the cursor to the start so nothing is selected.

The core services layer shouldn't depend on the UI, so I'll give ProgramCoreServices a settable text-window callback and have ProgramPorts::attach wire it to ShowText over the form, clearing it when the form goes away. Reading moves into ReadProgramReadme. It returns a null string for a missing or unreadable file and an empty string for an empty file. It decodes UTF-8 with or without a BOM and falls back to CP932, and it normalises line ends to LF. showProgramReadme returns false when the text is null or no window is set. The dialog test should check the caption, the empty selection, the cursor at position 0, read-only state, wrapping, unchanged text after typing, and closing on Escape. The window-fit suite also needs a readme case added.